The battle player and the field player each carry their own copy of the same machinery. That includes the skinned model with its lower and upper frame tables, the action-to-button table with SetButton/GetButton, knock-back, the invulnerability flash test, the two-pass toon drawing with its flash colour, and the stunned chick circling over the head. The copies already differ in small ways and have to be fixed twice. Both players should share one implementation of that common behaviour. Each should keep only what is its own, and on screen nothing should change for either player.

Today BattlePlayer derives from Character and does all of its drawing itself. It builds ModelWorld from angle plus modelAngle and sets view, projection and light on the model, then decides Flashing from invulnerable, framesInState and a flash period of 10. The software method draws lit, with a material coloured from kFlashColours when flashing. The toon path draws an outline pass first, with culling set to CW and z-writes off, using the ramp texture on stage 0. It then draws a CCW pass that writes vCol when flashing, and finally restores cull mode, z-write and the stage 0 texture. Player draws the same toon body and the same chick over the head, and it holds the same frame arrays, pad button table and knock-back code. The header comments confirm this: its own SkinnedModel, lowerFrames and upperFrames, padButtons, SetKnockBack, SetButton and GetButton.

My plan is a shared base, PlayerController, that both classes derive from in place of Character. It owns the model, the frame lookup, the button table, knock-back, a mode and modeFrame counter, and the drawing helpers. The state enums of both players keep their numbers but take them from shared mode constants: control, knock-back, the two large attacks and piyori. The action enums take theirs from shared control constants. Serialized or scripted values therefore stay the same.

In this drawing file, DrawModel becomes a call to a shared DrawFigure. I pass it the device, the effect holder, the ramp, the flash decision and the colour row for the character, with no ambient. The minimum invulnerable-frame count is the one real difference between the two draw methods, so it stays here: flashMinFixed for software and flashMinToon otherwise. Flashing therefore takes that threshold as an argument, and the flash period moves into the base. The chick drawing becomes DrawChick with a ChickLook value that holds scale, stand angle, degrees per frame and height. I convert the stand angle to radians in the constant, so the helper has to treat stand as radians and circle as degrees per frame. That mismatch is easy to get wrong, and I need to check the helper against it. The rank marker spin reads modeFrame in place of framesInState, and the piyori check reads mode in place of state. The includes for effect, EffectHolder and MaterialColor become unnecessary here.

I could have pulled only the draw routine into a free function and left the class hierarchy alone. But the duplication goes well beyond drawing: frames, buttons, knock-back and the mode counter all repeat. A base class that owns the model is one way both players stop carrying parallel copies. The cost is that ApplyAnimation, SetAnimation and the input queries become virtual overrides, which Player now declares.

The edge cases sit in the flash and restore details. For a character outside 1 to 4, the colour index must still fall back to row 0. The toon path must return early when there is no effect holder. The previous stage 0 texture must get its AddRef and release around the ramp swap. The original cull mode and z-write must come back after both passes. The software branch must still force lighting on and then restore it. The flash must stay on the second half of each period and depend on invulnerable equal to 1. Whether Player's flash behaviour matched these thresholds exactly needs a look before I fold it in.

For tests, I want to pin down that Flashing switches at the same frames as before for both method thresholds. The mode constants must equal the old numeric values (1, 2, 3, 4 and 8), and the action constants must equal 0, 1 and 2. The chick transform must match the old matrix product for a given frame and head matrix, and the marker's rotation must advance by 5 degrees per frame.